A pane that shows very many verse labels becomes slow to show and repaint. All the labels sit directly on one widget, so the cost grows much faster than the label count. Long chapters should show and scroll without that slowdown.

Today the scroll area's inner widget is probably the direct parent of every label in a pane. The comment I plan for the header puts the cause plainly: a widget with very many children gets slower to show and paint, and that cost grows with the square of the number of children. Long chapters suffer most. My plan is to spread the labels over intermediate holder widgets, a fixed number per holder. Each holder is a child of the inner widget and is as large as it. Because of that, a label's coordinates stay the same whichever holder it sits in, and the layout code needs no new offsets. I add LabelHolder(k), counting labels from 1, plus a vector holders_ that is probably filled lazily.

I still need to check the edge cases. The holder index should be (k-1)/LabelsPerHolder. Holders must be resized whenever fitInnerWidget or setContentSize changes the inner widget's size. They must also not block mouse handling or painting of the pane's background color_. The places that create labels have to ask LabelHolder for their parent. A test should place more than LabelsPerHolder labels and confirm that label positions and lookup by index still work.